The SQL console and the schema view colour their text once, from the palette they have when they are set up. If the user then switches to a dark desktop theme while the program runs, the highlighting keeps its light-background colours and becomes hard to read on the dark base. The highlighting should follow the widget's palette whenever it changes, including switching back to light.

Right now ResultDelegate creates a SqlHighlighter for each text view and calls adaptTo with the view's palette once. adaptTo chooses the formats for that palette and rehighlights, but nothing calls it again. So a palette change later, such as a dark theme chosen mid-session, leaves the old tones on screen. Calling adaptTo from the delegate on each change would mean the delegate watching palette events for both views. It is simpler for the highlighter to do the watching itself. It installs an event filter on the widget that shows its document and re-adapts on QEvent::PaletteChange. The filter always passes the event on to the base class, so nothing else the widget gets is affected. I'll add a followPaletteOf(QWidget*) that installs the filter and adapts straight away, and switch both setTextView and setSchemaTextView to it. The highlighter is owned by the document, and the widget probably owns the document, so the filter should not outlive the widget it watches.

The test should attach the highlighter to the console and highlight a statement. Then it sets a dark palette with a dark Base and light Text. After that, the keyword colour should be lighter than before and above 0.5 lightness, and the existing markers should stay the same, which shows the rehighlight kept the kinds. Resetting to a default QPalette should bring back exactly the original keyword colour.